Every menu and screen loop repeats the same event polling, quit handling and frame-ending code by hand. Some set bMustQuit on a window close, others don't, and they drift apart. The main menu should treat a window close as ending the game, the same way the other screens do, without each loop redoing that work itself.

Today menuLoop polls with pollEvent(&event). On SDL_QUIT it sets bMustQuit itself and skips to the next event. Each frame it ends with SDL_Flip(screen) then frameCap.endFrame(). The journal and inventory screens copy that quit flag, while the info, gamble and death screens only leave on a quit. Nothing in the code says which rule a screen means to follow, so copies drift. I am moving the polling into a CGame helper that takes a rule for what a quit means. I am also moving the flip plus frame cap into one helper, so menuLoop calls nextEvent(QuitRule::EndsGame) and endScreenFrame().

The loop still has to skip SDL_QUIT itself, because the helper only records the quit. So the bare `continue` for SDL_QUIT stays. The bMustQuit assignment goes, and the helper needs a look to confirm it sets that flag under EndsGame. vars.frames++ and resetFrameTimers() stay where they are. A test should close the window in the main menu and check that bMustQuit ends up true. It should also check that keys still move the pointer and that frames are still capped.